Wiping secrets from memory is currently owned by the crypto layer, which has its own per-platform implementations and overloads. That is the wrong home for it: code that has nothing to do with crypto but holds secrets needs the same wiping. Secret-clearing should live in one common place that any component can use.

Today `crypto::Wipe` is declared in the crypto header with two overloads, one taking a byte span and one taking a `std::string&`. The string overload also clears the string. Each platform's source file implements both: the Windows one with `SecureZeroMemory`, the other with `explicit_bzero`. The password scrambling code uses it for its digest guard `WipeOnExit` and for the masked buffer in `RsaEncryptedPassword`. The Windows RSA path and a unit test use it too. So the crypto backend decides how every caller wipes. I am moving this to `WipeMemory` in `common/Secret.h` and deleting both the crypto declarations and their definitions.

The new helper takes a pointer and a length, so every call site passes `data()` and `size()`. The string overload's `clear()` is not carried over. That is harmless in `RsaEncryptedPassword`, where `masked` is a local about to go out of scope, and in the test's `copy`. It needs checking at any other caller that relied on the clear. Empty buffers reach the new helper with a size of zero; the old overloads skipped empty input, so the helper must handle that case. A test should confirm that a wiped buffer reads back as all zeros and that a zero-length wipe is fine.